Editing the norms grid treats errors in two different ways. When a typed value is bad, or the row was deleted by another user while the grid was open, the code hands back a bool or an out-parameter, and the window builds and shows its own message box. Database failures reach a separate catch block instead. The norms code should report every refusal the way the rest of the application does, with the reason carried along. The grid can then show any failure in one consistent way, and the message texts stay in the core code next to the checks that produce them.

Right now ParseNormValue hands back an invalid QVariant and writes the reason into a QString out-parameter. For a price it checks against a regex for digits with an optional "," or "." fraction. For the norm and the bonus it requires plain digits that fit in qint32, and it patches "должен" to "должна" for the bonus by running a replace on the finished string. NormTable::setValue returns false when the update touches no rows. It reopens the operation's rows first, and the grid then shows a hard-coded message of its own saying the row was deleted and the list was reread. So the message for the deleted row lives in the window, not in the code that detects the problem.

My plan is to make both functions throw db::Refused with the reason. ParseNormValue drops its out-parameter, and setValue becomes void. In the bonus message I pick the verb form when the string is built, passing it as a second argument, instead of replacing text afterward. The result is the same, but it is no longer a fragile text patch. I also move the deleted-row text into setValue, next to the execute() == 0 check. It keeps calling open(m_operId) before it throws, so the table is already fresh when the caller catches.

I could keep the bool and out-parameter style and only move the text. But then the callers still need two error paths, one for these refusals and one for database exceptions. Throwing lets the grid wrap the parse and the write in one action runner that shows any std::exception. This matches how WritePdf is being changed at the same time. The header comments need updating to say the input is refused rather than returned as invalid.

There is one edge case I have to handle in the caller. After a refusal from setValue the model must still reload its view, but a bad-input refusal must not trigger a reload. The grid can tell them apart by checking whether indexOf of the row's remembered id no longer equals the row index. Tests should check that bad prices, negative or oversized integers, and text all throw Refused with the exact messages. They should also check the feminine verb form for the bonus column. Finally, setValue on a row deleted elsewhere should throw and leave the table reread, without the value being kept.